The exporter's command line has three gaps. When an option is mistyped, such as --jbos or --skip-uptodate, the error names the unknown option but gives no hint about what was meant. There is also no way to leave matching files or folders out of a folder walk, and no way to see what a run would do before it writes anything. I want a repeatable --exclude GLOB whose patterns are kept in the order given, and a -n/--dry-run that prints the plan and creates nothing. An unknown option should be named, with the nearest real option offered when one is close. Tests should fix this behaviour in place.

At present the parser passes CLI11's leftover arguments straight into the usage error. CLI11 names the stray token but never suggests a near option. I will build the suggestion myself. I collect every long name with "--" and every short name with "-", then look through the remaining arguments that start with "-". Each one is cut at '=' so that "--exlude=*.bak" is reported as '--exlude', and for each I ask a nearest-name helper for a candidate. When nothing is close, as with --frobnicate, no guess should appear at all. A wrong guess is worse than none, so the helper's threshold needs to stay tight. I will pin that case with a test that "did you mean" is absent. Several unknown options each get their own line with the program prefix.

For --exclude and --dry-run, I add excludes (a vector of globs) and dryRun (default false) to Options. The parser fills them, and --exclude may appear more than once, so a test must check that two occurrences keep their order: "old", then "*.bak". The test also needs to show that -n sets dryRun and that a plain line leaves it false. The exclude list also has to reach makePlan, and the plan tests pass it in as a new field. The help footer should say what goes to standard output and what goes to standard error, now that --dry-run's plan is printed on standard output.

For the option-parsing tests, I extend the refusal table with exact messages for dropped hyphens (--skip-uptodate), swapped letters (--jbos, --reprot), and a missing letter in the --exclude=value form (--exlude). Every refusal already has to start with "vellumizer-export: ", so the new ones get that check for free. The command-level tests should also cover --dryrun ending with usage status and the hint '--dry-run', and show that nothing at all is created after a usage error.